The CLI's "unit" command can only connect, show identity, manage presets, update firmware, reboot and run the reliability check against a live unit. It cannot read the unit's actual parameter state into a project file, send a saved device's settings to the unit, change single parameters, or watch what the unit reports. That forces people back into the GUI for routine work with a single unit. The wanted outcome is that "unit" also accepts pull (saved to a file), push from a file (optionally naming the device), set of KEY=VALUE pairs, and watch (for a number of seconds, optionally showing meters). These should go through the same device model the program itself uses, so what goes on the wire matches what the program sends.

Right now runUnit takes the first leftover word as the command and checks it against a fixed list: connect, info, presets, update, reboot, reliable. Anything else is a usage error. Only presets, connect and reliable may carry more arguments. After the handshake and learnIdentity, it always builds a generic preset store with CreateOSCPreseteable on the generic device and works through that. The new commands need the unit's own type model instead: the processor for that device type, its blocks, and its preset store. A generic store cannot map the unit's answers onto named parameters.

I am putting the model commands into a separate unit_model unit. runUnit only asks cli::unitmodel::IsModelCommand whether the word belongs to it, and then hands off to cli::unitmodel::Run. That keeps this file as the dispatcher and avoids growing its if-chain for each command. Model commands skip the "unexpected argument" check, because push takes a FILE and set takes KEY=VALUE pairs. Run parses the rest of args itself.

The hand-off comes after learnIdentity. Only then is DevInfo().DevType known, and that type picks the model. It also lets us fail cleanly with noAnswer when the unit stays silent. One subtle point is that the generic device's methods receiver is still registered on the server. If it stayed there, both it and the model's device would react to the same incoming messages. So when MethodsReceiver() is non-null, I remove it from s.Server before calling Run. The link, info, where-string, args and the interrupt flag all go along, so Ctrl-C still stops a long watch or retrieve. The generic store is never created on this path.

The help text needs the four new forms added. Tests should check several things. An unknown word still gives "unknown command". Extra arguments still fail for info, update and reboot but pass through for pull, push, set and watch. A model command must not build the generic preset store. After the hand-off, the generic receiver must no longer get messages.